Schemas with the encoding "omgidl" or "ros2idl" are refused today because there is no IDL reader in the build, so channels that carry IDL-described CDR payloads cannot be decoded. These schemas should be parsed, and the named root type picked out, so such channels decode like ROS message schemas.

Right now read_schema sends ros1msg and ros2msg to the ROS definition parser and jsonschema to the JSON schema parser. For omgidl and ros2idl it returns refuse(...), with a comment saying the IDL reader is not part of the build. Unlike a .msg file, an IDL text can declare many modules and structs, so the reader also needs the schema name to know which struct is the root. So I pass the name into read_schema. Both make_codec and parse_schema already take a name, but parse_schema currently discards it as an unnamed parameter, so both callers need updating. Both encodings go to schema::idl::parse_idl_schema. The resulting schema flows through the existing SchemaCodec with CdrWire, so no new codec is needed.

The name forms differ: omgidl uses "m::T", while ros2idl uses "m/T". I will probably have the IDL reader normalise both, and that still needs a check. The table test should cover three cases: omgidl with m::T succeeds, ros2idl with m/T succeeds, and a missing root m::U fails with "Decode error: IDL root type 'm::U' not found".